The database reads cannot tell "nothing stored" from "the read failed". When the file cannot be opened, is locked by another connection, or is damaged, getClientInfo, the two VPN connection lookups, getOutboundMode, getLanguage and the client and web cache reads all return an empty result, as if the row were simply missing. Callers then act on a false "not found", for example by treating a stored client as absent. A failed read should be reported as a failure carrying SQLite's code and message, with a critical log line. An empty result should mean only that there is no row.

Today each read turns a failure into an empty result. The typed readers take the rows from query and check only whether the list is empty. readText returns nullopt when there is no connection, when prepare fails, when step gives anything other than SQLITE_ROW, and even when an exception is thrown, because it catches everything and resets the result. getCache returns an empty vector when there is no connection or prepare fails. Inside its loop, a key whose bind or step fails is skipped the same way as a key that has no row. So a locked database looks like an empty one. The header says as much: an open failure leaves an instance whose every operation fails, and for reads "fails" means "finds nothing".

I want reads to keep nullopt or an empty list for a real "no row" and to throw DatabaseError for a real failure. The error should carry the DbStatus with SQLite's code and message, and a critical line should be logged first. That means query has to hand back the rows together with a status instead of bare rows. A small helper, rowsOrThrow, logs through a caller-supplied format string such as "[DB] Failed to read client info: {}" and then throws or returns the rows. readText gets a failure format as well, and it becomes a plain query through a TextColumnMapper that maps a NULL first column to nullopt. Writes stay as they are: they answer a bool, which the header now marks [[nodiscard]].

runStatement holds its own copy of prepare, bind and finalize, readText its own prepare and finalize, and getCache prepares by hand too. Rather than add a fourth copy, I'll pull this into Database::prepare. It returns a DbStatus and fills a PreparedStatement, a unique_ptr whose deleter calls sqlite3_finalize, so no early return can leak a statement. It reports SQLITE_CANTOPEN with kNotOpen when there is no connection, and the prepare code with connectionError when prepare fails. SQL text that yields no statement becomes SQLITE_MISUSE, and a bind exception becomes SQLITE_MISUSE with the exception's text. runStatement then shrinks to prepare plus one step.

getCache is the tricky one. The comment above the cache operations says they rely on serialized mode instead of the database mutex. But if I read sqlite3_errmsg without the mutex, another thread's failure could replace the message before I capture it. So getCache takes mutex_ around a new readCacheLocked and throws outside the lock. Inside the loop, a bind failure fails the whole read. A step result other than SQLITE_ROW or SQLITE_DONE clears the partial output and fails, and SQLITE_DONE still means the key is absent. An entry whose protected value cannot be unprotected is still skipped without failing, as it is now. I'll keep calling sqlite3_reset after each key.

Callers of these readers may now see an exception where they used to get an empty result. I need to check each one to confirm it either wants the failure to propagate or catches DatabaseError. The header comments also need updating: every read now throws on an open failure, and useFile and getInstance are transitional.

For tests, I'll list every typed reader and run each against a database that could not be opened. Each should throw DatabaseError with code SQLITE_CANTOPEN, compared after masking with 0xFF so extended codes still match. Its what() should contain "database not open" and equal status().message. The test should also expect the critical log line "[DB] Failed to read client info: database not open". The old expectations of nullopt and empty lists in that test go away. A second test should hold a lock from another connection, check that every reader throws while it is held, and check that the reads succeed again once the lock is released.